The console's main window is still an empty shell. It shows a title and starts a one-second timer that nothing uses. It has no service status, no start/stop buttons, no clock or date, no activity output and no tray icon. Its exit path also does not stop the running services, although its header says it should.

The window should:
- show SMTP and SEND status with toggles, a live clock and date, and buttons for the other dialogs, help and suggestions;
- collect log and engine output in one pane;
- go to the tray when closed, minimised or Escaped;
- ask before exiting;
- stop the services on exit without cutting off a dialog that is still open.

Today `CRelvoConfigDlg` sets its title and window flags, then starts `clockTimer_` at 1000 ms with nothing connected to it. `RunExitSequence` only stops that timer and calls `accept()`. `BringForward` raises and activates the window. `reject()` minimises it, so Escape and the close box never end the program. Nothing starts or stops the engine services, and nothing shows their state. The header promises that the exit sequence stops the running services, but the code does not, so an exit can leave them running.

I plan to build the full window in two steps. `BuildControls` creates the widgets and wires them up. `RunOpeningSequence` sets the icon and the home link, creates the tray, auto-starts the services and starts the clock.

The start/stop logic and its log lines go into `ServiceControl`, which takes a question callback and a log callback. I'd rather not inline that logic in the dialog: tests can then drive the toggles without a real message box. For the same reason the dialog takes an optional `Question` and falls back to `QMessageBox`.

The engine's progress window is created and registered only after `AutoStart`. That way the first lines of an automatic start come from the console's own log rather than from the engine. The buttons that open other dialogs only emit signals such as `accountsRequested`, because those dialogs live elsewhere.

The main behavioural change is how the window goes away:
- **`PutAway`** hides the window when a tray is shown and minimises it otherwise.
- **`reject()`** and **`closeEvent`** both call `PutAway`. `closeEvent` accepts the close only once `exitRequested_` is set.
- **`accept()`** becomes empty, so Enter does nothing. Every button also has autoDefault and default turned off, so Enter does not press whichever button has focus.
- **The Exit button** now asks through `CDlgClose` whether to hide or to exit.
- **`BringForward`** must also restore and show the window when there is no tray, since a hidden window would otherwise be unreachable.
- **`changeEvent`** hides the window on minimise when a tray is shown. The hide is deferred with a zero-time single shot, which re-checks `isMinimized()` in case the state changed back meanwhile. It also checks `tray_` for null, because a state change can arrive before the opening sequence has created the tray.

For exit, `RunExitSequence` guards against running twice with `exitRequested_`, stops the running services, stops the clock and then calls `FinishExitWhenAlone`. If `QApplication::activeModalWidget()` is another dialog, ending our run now would cut across that dialog's own loop. So it retries on a single-shot 50 ms timer until this window is alone, then calls `QDialog::done(Accepted)` directly. It cannot go through `accept()`, which is now a no-op. A shutdown request from another process can arrive while a settings dialog is open, so this case is real.

The `AutoMinimize` setting should apply only once per process. A file-scope flag is cleared on the first show, and `PutAway` is then deferred until the show has completed. Later shows after `BringForward` must not re-minimise the window.

The icon is drawn in code as an envelope with a green dot, so the console ships no image files. The pane font is set last, and the width is then fixed to the size hint.

The header grows to match. It gets the signals, the overrides, the accessors `Pane`, `Tray`, `Services` and `ExitRequested` for tests, and the URL helpers. `ActivityPane`, `CDlgClose`, the tray and the engine window binding also need to exist.

Tests should pin down these behaviours:
- Enter does not close the window, and Escape and the close box put it away rather than ending it.
- An exit while another modal dialog is open finishes only after that dialog closes, and it stops whichever services were running.
- Answering No to the stop question leaves the state and texts unchanged.
- The status texts and colours follow the running state: blue when running, red when stopped.
- Auto-minimise fires on the first show only.